Three test suites (the bridge emulator tests, the kvcard tests and the card-mode device tests) each bring their own way to make a temporary card image, fill it, read bytes back and generate test patterns. The copies differ in details such as chunk size, naming, cleanup and pattern formula. Every fix or extension has to be made several times, and the suites drift apart. I want one shared set of card image test utilities that all of these tests use. Test behaviour should stay the same, and each image should still be removed when its test ends.

The bridge test header defines a `TempImage` class. It writes a file named from the pid and an atomic counter under the temp directory, fills it with 0xFF by default in 64 KiB chunks, and offers `Path`, `Bytes` and `Put`. It deletes the file in its destructor. The same header defines a `Pattern` built from index arithmetic. The kvcard fixture does the same job differently. It creates a per-test scratch folder, has `MakeImage` with a caller-chosen name, writes in 1 MiB chunks, has its own `ReadImage`, and uses a different `Pattern` based on a linear congruential generator. The card-mode device test has yet another `ReadImage` and builds its image from a `TempFile` plus `WriteErasedImage`. These are three copies of one idea.

I'll move this into a shared `CardImages.h` in `murmex::test`. It will hold a `TempCardImage`, a `Pattern`, and a plain file reader that the kvcard tests can call as `ReadFileBytes`. In the bridge header I'll keep the old names as aliases, `using TempImage = murmex::test::TempCardImage` and `using murmex::test::Pattern`, so the bridge tests themselves need no edits. That also lets me drop `<unistd.h>`, `<atomic>`, `<filesystem>`, `<fstream>` and `<iterator>` from the header. I could instead keep the header's class and have the other suites include it, but it lives in the bridge namespace and pulls in bridge-specific constants. A neutral header is cleaner.

What else moves with it: the kvcard fixture stops managing a directory. `MakeImage` loses its name argument and keeps the images it creates alive in a container that `TearDown` clears. Every caller in the SSFDC tests drops the file name. The card-mode test switches to `TempCardImage image_{16u << 20}` and `image_.Bytes`, and no longer writes the erased image in `SetUp`, so the shared class must fill with 0xFF by default. The bridge header's `Put` is probably used by some bridge tests, so the shared class needs that method with the same meaning.

The two `Pattern` functions disagree, so merging them changes the bytes for one group of tests. Tests that write a pattern and compare it against the image only need consistent output. Still, I need to check that no test hardcodes expected pattern bytes. Whether a seed of 0 should give nonzero data needs a look too. For verification, running the existing suites is the main check. They should pass unchanged, and no temp files should be left behind afterwards.